The validator accepts a negative staff minimum, and it accepts staff limits and tolerances that leave nothing usable once the bands are snapped to whole millimetres. For example, a low band of 0.2001 to 0.2006 contains no whole millimetre, yet the configuration is saved. A negative staff minimum should be refused as a staff-reading error, while "-0" is still accepted. Every band, rounded inwards to whole millimetres, must keep at least one millimetre. This check should run only after all the other checks pass. Values too large to count in millimetres should fail too. Otherwise the saved bands cannot be drawn.

The parameterised cases take eight strings: staff minimum and maximum, two pairs of limits, a tolerance-like seventh value, and a prefix. Each case maps to an outcome: kQuick, kSaved, kStaff, kClosure or kTooLarge. Today a staff minimum of "-1" with a 4.8 maximum passes as TolerancesOfAnySign. LargeButFinite saves staff limits of ±8e307 with 1e307 as the seventh value. Neither a negative minimum nor the millimetre grid is checked. The readings are probably in metres, since 0.0005 is meant as half a millimetre.

I want a negative staff minimum reported as kStaff, together with the other staff-reading errors, rather than as a new outcome. The comparison has to be a plain "less than zero", so "-0" still passes. Testing the sign bit would wrongly reject it. The band rule needs each band's ends rounded inwards: the lower end up and the upper end down, to whole millimetres. The rounded lower end must not exceed the rounded upper end. In OneMillimetreBands, 0.25 with 0.0004 gives 250 to 250.4, which rounds to a single millimetre and is kept. In LowBandWithoutWholeMillimetre, 0.2001 with 0.0005 rounds to an empty band. An exact half millimetre, as in HalfMillimetreLimits, must not be rounded to nearest, or 0.2005 might look like 200 instead of 201. The conversion to millimetres can itself lose precision, so I probably need to check that the scaled values behave at exact boundaries.

I report band failures as kStaff, because the staff limits and the tolerance define the bands. The band check runs last, so BandsAfterEveryOtherCheck, which has equal closure limits and an empty band, still yields kClosure. I don't want to fold it into the early staff check, because then that case would report kStaff. Values like 8e307 overflow when scaled to millimetres, or cannot be counted as whole millimetres at all. That has to be detected and reported as kStaff, as in BeyondMillimetres. It must not crash or produce a bogus count. LargeButFinite moves down to 8e7 and 1e7 so that it still shows a large, valid, saved configuration. TolerancesOfAnySign moves its staff minimum to "0" so that it keeps testing the sign of the other limits.

The tests should pin down the sign boundary with "-0.001" and "-0", and the exact half-millimetre edges. They should cover the one-millimetre minimum and the empty low and high bands, plus the ordering against the closure check and the overflow case. The earlier overflow cases must still give kTooLarge, which means the kTooLarge checks stay ahead of the new band check.